Rebuilding the index of a large mailbox is slow. The index scan checks header lines for case-insensitive prefixes millions of times, and this check does more work than it needs to. It should be as cheap as a single pass over the prefix, with exactly the same results.

Right now startsWithIgnoringCase checks that the text is at least as long as the prefix. It then takes a substring of that length and hands it to equalsIgnoringCase. That function compares sizes again and then calls compareIgnoringCase, which works out an ordering rather than just a yes or no. The index scan asks this question of header lines millions of times, so the extra size check, the ordering logic and the call layers add up. I'll keep the length guard. After it, one loop compares toLower of each character in text and prefix and stops at the first mismatch. That needs no ordering and no substring.

The edge cases keep their results. An empty prefix still gives true. Text shorter than the prefix still gives false. Case folding goes through the same toLower, so it should match what compareIgnoringCase did, though I should confirm that compareIgnoringCase folds with toLower too. The existing TocTest cases on lines starting with given text should pin this down. A quick test with mixed case, an exact-length match and text shorter than the prefix would also help.